The register has no way to track each transaction against the bank's statements. Transactions cannot be marked cleared or reconciled, finished statements are not remembered, and such work cannot be undone. The wanted outcome is for clear and reconcile state and reconciled statements to persist beside the register and load with it. Finishing a statement should be a single undo step. Later changes to a reconciled transaction should be noticed.

Today read_store opens the companion store and sorts the slots by fingerprint on a separate thread. It then reads the links, joins the thread and marks the links on places_. Only then does it decide between kRead, kNone and a problem. Marks and statements have to be read from the same store with the same sorted slots, so I chain read_marks after mark_links while read is still good. I make read non-const so a failure there falls into the same ENOENT/problem handling. If I read marks elsewhere, I would have to sort the slots a second time and handle errors twice.

In apply_store_step, the undo and redo of a finished statement needs its own kReconcile case. That case calls apply_reconcile with backward, and a failure goes through take_back like the other steps. UndoHistory only needs to check that the register file's stamp is unchanged, since reconciling does not touch the register itself. Tests should cover these cases. Marks should survive reopening the register. A missing store should still give kNone. Undoing and redoing a reconcile should restore the earlier marks and statement ids. Editing or deleting a reconciled row should flag its statement as changed.